Mount points whose names are not valid UTF-8, such as a stick labelled by an old Windows machine, are decoded lossily in the mount table. As a result they no longer match the same paths seen elsewhere, and they cannot be turned back into the right bytes. The mount table should keep such names byte-exact. It should also record, for each mount, which directory of the filesystem the mount shows.

Today unescapeMountField undoes the octal escapes of mountinfo and then hands the bytes to QString::fromUtf8. Any stray byte in a mount point becomes U+FFFD, and nothing can recover the original. The copy, import and sync code already decode every path with decodificaNome, which maps a stray byte to the lone surrogate U+DC00+byte and back. A mount point decoded differently will not compare equal to those paths, and codificaNome on it will not give the real bytes back. Those two functions now live in a shared NomiFile header, so I can call decodificaNome here instead of adding a second decoder. The UDisks ejector is moving off QFile::decodeName/encodeName for the same reason.

While parsing I also fill e.root from field 3, unescaped the same way, so bind mounts and subvolume mounts can be told apart. MountEntry probably needs the new member, and its users still need a look. The options and fsType fields stay as they are. Tests should check three things: a mount point containing "\351" decodes to U+DCE9 and encodes back to the byte 0xE9, valid UTF-8 is unchanged, and root is parsed with its escapes undone.